The C++ sources are wrapped inconsistently. Some declarations break early although they would fit on one line, and other lines run past the width the rest of the code keeps to. Please bring the whole tree into one consistent, formatter-driven layout without changing any behaviour, so reviews stop carrying whitespace noise.

In this header, the declarations of resampleImage and scaledPixels break earlier than the project's width requires, and scaledPixels fits on one line at that width. Elsewhere the opposite happens: a readPixels call in a test and an index expression in scaledDown overrun that width. Case labels in channelFormat sit on one line with their return. The cause is probably hand wrapping, or files formatted under different settings. Fixing only the lines I happen to notice would leave the tree drifting again, so I'd rather run the formatter over every source with one configuration and accept whatever it produces.

The header text must still match the definitions in the implementation file, with identical parameter lists and only line breaks moving. Comments and logic stay as they are. No behaviour changes, so the existing tests should pass untouched. Beyond that, the useful guard is probably a formatting check that fails when the formatter would still rewrite any file.